Comparing two dumps is really a question about dumps, yet it sits in the analysis layer. Analysis code ends up owning a dump-level concern, and callers reach into analysis for it. The comparison and its reports should live with the dump code, and comparison results must stay unchanged.

Today the comparison header declares compareDumps, Comparison, HeaderValues and the Cutter enum, all in namespace analysis, and a separate report header declares the report writers. This fuzz harness includes "analysis/comparison.h" and calls analysis::compareDumps inside compareEveryWay. I am moving the comparison and its report functions into the dumps area, under namespace dumps. Cutter is not about comparing. It names the marlrip and quenrip cutters, so it moves into the cut-analysis header and dumps pulls it in with a using-declaration. That way analysis::Cutter::quenrip, as this file writes it, still works.

Here only the include and the qualifier change. The tool's compare command needs the same treatment, and the report writers now spell out analysis::Sink and analysis::JsonWriter. Any other include of the old header probably still needs a look. A test should pin down that order-independence and the quenrip comparison still behave as they did before.